The fuzz harness for the TLS 1.3 client's server-byte parsers does not yet reach two inputs a server can now send us: a certificate compressed with zstd, and the ML-KEM half of a hybrid key share (a ciphertext to decapsulate, or an encapsulation key to use). Both come straight off the wire from an untrusted peer, so the harness should feed arbitrary bytes into them the same way it already does for ServerHello, extensions, certificates and records. That way crashes or hangs in those paths surface under fuzzing.

The harness takes the first byte modulo 6 to pick one of six parsers. Case 4 decompresses with only methods 1 and 2 offered. Zstd is method 3 (the companion test wraps zstd bodies with algorithm 3). So any fuzz input tagged zstd is rejected as unoffered before reaching the decoder. Widening the offered list to {1, 2, 3} routes those bytes into the zstd path and then into ParseCertificate on success.

For the hybrid share I add a seventh case and change the selector to modulo 7. The client side sees two things from a server. The first is a ciphertext, which it decapsulates with its own key. The second is an encapsulation key, which it uses to encapsulate; that is the reverse role, and probably reached in a retry or test path. I make one key pair once, statically, from fixed seeds, because regenerating it per input wastes fuzz time and the key's value doesn't matter. Decaps needs exactly kCiphertextSize bytes, so I only call it when the input is at least that long, and I take that prefix. A wrong ciphertext should yield the implicit-rejection secret, not an error. Encaps gets up to kEncapsulationKeySize bytes, clamped with std::min so short inputs become wrong-length keys. That exercises the length and modulus checks that must run before the key is used. This needs the algorithm header and the mlkem header.

The unit tests cover the zstd correctness cases: round trip, unoffered, overstated and understated lengths, and garbage. The fuzzer only needs to avoid crashing, so results are discarded.